Every call to `QueueOf` takes the global registry mutex and does a map lookup. That includes the common case of a thread asking for its own queue, such as invalidating its own window or posting a message to itself. This self-lookup should be cheap and not contend on the shared lock. It must still return exactly what the registry would.

Right now `QueueOf` always locks `Registry().lock` and searches `Registry().queues`. A thread looking up its own id pays for that even though its `thread_local` `t_queue` already holds the same `shared_ptr`. I want a short-circuit: when the requested id matches the current thread's queue, return `t_queue.queue` directly. Only other threads' ids, and a thread's own id while it is unregistered, go through the locked map.

I can't just test whether `t_queue.queue` is non-null. The `QueueHolder` destructor erases the registry entry but probably leaves the pointer in place. A shortcut keyed on the pointer alone could then return a queue the registry no longer lists. So I'll track a `registered` flag instead. I set it when `CurrentQueue` inserts into the registry and clear it right after the erase, so the fast path only answers when the registry would give the same answer.

A thread that never called `CurrentQueue` keeps the flag false and falls through to the map as before. Tests should check two things:
- `QueueOf(GetCurrentThreadId())` returns the same object as `CurrentQueue()`.
- Looking up another thread's id still goes through the registry.